The main window starts other programs (an image viewer, a browser, a text editor) straight from the desktop, so tests cannot check what would be opened or started without really launching it. We want that starting to be replaceable like the prompter, file chooser and clock. Tests can then record what was requested, including failures and processes that have finished, while normal runs keep opening things the usual way.

Today TMainForm takes its outside dependencies through MainFormServices: a prompter, a file chooser and a clock, each held as a shared_ptr. The constructor fills in a default when one is missing, MessageBoxPrompter and SystemClock among them. Launching the viewer, browser or editor has no seam of its own, so tests cannot intercept it. I am following the same pattern instead of inventing another, such as a virtual method on the form or a global hook. I add a forward-declared Launcher to the services struct, plus a member and a launcher() accessor. The constructor defaults it to a DesktopLauncher when the caller passes none, so the real program keeps its behaviour.

The Launcher interface needs three operations. openDocument takes a URL. startProgram returns a process id, with 0 meaning it failed. isRunning checks an id. The places that open or start programs probably still call the desktop or process APIs directly, and I need to route them through launcher(). In the test fixture I add a FakeLauncher that records opened URLs and started programs with their arguments, can be told to fail, and can mark processes as ended. I also wire it into makeWindow. Tests should pin down the exact URL or program and arguments, the behaviour when opening or starting fails, and what the form does once a started process is no longer running.